The base64 encoder and decoder work correctly but are slow on large inputs. Both build their output by appending one character at a time, and the decoder also pushes every symbol through a bit accumulator with a check per symbol. Encoding and decoding large payloads should be noticeably faster. The output must stay byte-for-byte the same for both alphabets, with and without padding. Error behaviour must not change either: the same "impossible length" rejection, and the same "unexpected character at position N" message pointing at the exact offending index.

Today `encode` reserves roughly the right capacity and then appends every output character with `out +=`. It handles the one or two leftover input bytes in two separate branches, each appending its symbols and then "==" or "=" when `pad` is set. `decode_symbols` first rejects lengths where `text.size() % 4 == 1`. It then walks every character, looks it up in the `ReverseTable`, throws on a negative entry, shifts six bits into `acc`, and appends a byte whenever eight bits have gathered. None of this is wrong. But each append carries size bookkeeping, and the decoder pays a branch and accumulator arithmetic for every single symbol, so throughput suffers.

The output length is fully known up front in both directions, so I can size the string exactly and write through a raw `char*`. For encoding, `whole = size / 3` full groups give `whole * 4` characters. A nonzero remainder adds 4 characters when padding and `rest + 1` otherwise. If I construct the string filled with '=', the padding is already in place, and the tail only has to write its two or three real symbols. That lets me merge the two remainder branches into one: build `n` from one or two bytes, always write two symbols, and write the third only when `rest == 2`. For decoding, `size / 4 * 3` bytes come from full quads. A trailing 2 or 3 symbols yield `size % 4 - 1` bytes, and the earlier length check already rules out a remainder of 1.

For the decode hot path I want to handle four symbols per iteration, assembling a 24-bit value directly and storing three bytes. I considered keeping a per-symbol validity check inside the quad, but the table already marks invalid symbols with a negative `int8_t`. OR-ing the four looked-up values is negative exactly when at least one is negative, so a single branch covers the whole quad. When it fires, I rescan from the start of the quad to find the first bad index and throw with that position. The rescan must terminate within those four characters, because one of them is negative. I plan to pull the exception construction into a small `fail` lambda so the quad path and the tail share the same message text. The leftover two or three symbols still go through the existing accumulator loop. That loop now starts at the current `i` instead of 0 and writes through the pointer.

I need to watch a few edges. Casting to `unsigned char` before the table lookup and before widening the input bytes must stay. Without it, bytes at 0x80 and above would sign-extend and corrupt the result. Empty input must produce an empty string in both directions, and the arithmetic gives zero for it. In the quad path, the casts of `a`–`d` to `uint32_t` happen only after the negativity check, so no negative value is ever shifted. Whether '=' reaches `decode_symbols` or is stripped by the caller probably depends on the surrounding code, and I should check that. Either way the exact-size formula assumes the text holds only symbols, which is already true of the current behaviour.

No signatures change, so callers should be unaffected. I should still confirm that nothing relies on the old reserved-but-unused capacity, which seems unlikely.

Tests should pin down round-trips for input lengths covering every remainder, with and without padding and for both alphabets, with byte values spanning 0x00–0xFF. They should compare the encoded text against known vectors so padding placement is fixed. They should also check that an invalid character at each of the four positions inside a full quad, and inside the tail, reports its exact index. Finally, a length with remainder 1 must still be rejected with the impossible-length error.